Under openbox every dialog gets a minimise button, modal ones included. If a user minimises a modal dialog such as Tools, it disappears. The main window stays blocked behind it, and nothing obvious brings it back, so the program looks frozen. A modal dialog that gets minimised should come straight back: visible, active and on top. A desktop check should prove it.

Today the application class just inherits QApplication's constructors. Nothing stops the window manager from iconifying a modal dialog. Qt still treats the dialog as modal, so the rest of the program refuses input while the one window that would accept it is off screen. I want the fix in one place rather than in each dialog class, so that every modal dialog, present or future, is covered. That means giving CommandApplication its own constructor taking argc and argv. It can install the guard there, which I'll call ModalDialogGuard, probably an event filter that watches window-state changes on modal dialogs and restores and re-activates them. The header comment should say so.

The test belongs with the DesktopCheck tests that run against a real window manager. Opening Tools through MainAction::ToolsItem, I minimise it from outside with xdotool windowminimize on its winId, as a user clicking the button would. First I wait until Qt reports it minimised or the X server says it is not viewable. If that never happens, the window manager ignored the request and the later check would prove nothing. Then I wait up to kWaitMs for the X server to report the dialog viewable, active and topmost again, and take a picture before and after.